Opening the picture folder fails or opens the wrong place when the folder's path contains a comma. Explorer reads the comma as the end of the path and the start of a switch. Any valid folder path, including one that ends in a separator or is a drive root, should open as given.

Today OpenPictureFolder passes the folder string to ShellExecuteW for explorer exactly as it is, with no quoting. Explorer takes a comma as a separator between switches, so a name like "a, b" gets cut. A space can split the path too. The fix is to wrap the path in quotes. Quoting has its own trap, though: a trailing backslash just before the closing quote escapes that quote. So I drop the trailing separator. A bare drive root like "C:\" would then become "C:", which means the drive's current directory rather than its root, so I write it as "C:\." instead. A UNC share with a trailing separator only loses that separator.

I put this in a small helper, QuotedPathArgument, in its own header so it can be unit tested without the shell. The tests should cover a path with a comma and a space, a trailing backslash, a drive root, and a UNC share ending in a backslash.